The fuzz seed corpus has nothing that exercises merging a file whose corners lie off the earth in the grid's UTM zone. Such merges once widened the grid by hundreds of megabytes: an SDTS transfer placed 440,000 km north or just past the pole, and RVK grids past the pole, 28,000 km north, or in a zone number UTM does not have. I want the seed generator to write seeds for these cases, for both the SDTS and RVK fuzzers in their merge mode. The fuzzers should start from these known-bad inputs, so that if the growth comes back it is caught early.

In HostileInputSeeds, the SDTS seeds are built by hand from ISO 8211 records. For example, claims_16383_squared packs its parts with SdtsPack and puts a leading byte of 0 in front. That byte probably selects the harness's mode. The RVK comment I'm writing says mode 1 is a merge into a small UTM grid, placed where the file says it lies, and I expect the SDTS harness treats 1 the same way, though I should confirm that. No seed today reaches the merge path with coordinates off the earth. Yet that is the path where the merge code now counts the cells that the grid and the file would cover between them, and checks UTM northings against the pole bound.

For SDTS, building a whole, consistent DEM transfer by hand would mean writing every module record myself. The test support already has sdts_test::DemFixture and WriteDem, so I include sdts_test_support.h. I fill in a fixture with prefix 7001, cell L0, zone 14 and twelve heights of 700, and I reset firstCell. I set its corners to a 90 by 60 box at easting 600000 and the chosen northing: 440000000 or 10100000. I write it to a scratch folder in the temp directory, clearing the folder first and again afterwards. Then I read back whichever of the 11 module names exist, pack them with their indices, and write each seed with a leading byte of 1. That way the fixture's own layout decides which modules exist, and I don't have to keep a second copy of that layout here.

For RVK, fixtures::RvkBytes already builds a valid file. I use a tuple of name, zone and northing so that zone can vary; that needs the tuple header. Each seed is a 2 by 2 grid with spacing 30, not geographic, west at 600000 and four samples of 700, written with a leading 1. There are three seeds: zone 14 at 10100000, zone 14 at 28000000, and zone 3584 at 28000000. The reader now refuses a UTM zone outside 1 to 60 unless it is -1 or -100. So the zone 3584 seed should stop at the header, while the other two reach the merge's earth-bound checks.

The seed names need to say clearly what each one is: northing 440000 km, beyond the pole, 28000 km, and zone 3584. The comment should record why these seeds exist. The thing to verify is that every new seed runs through its harness quickly and without a large allocation, and that the zone 3584 file is rejected as invalid rather than merged.